When the desktop is scaled, the test pictures are drawn one picture pixel per device pixel, so they look smaller than intended. A fractional scale can also resample them. The examiner gets no notice of this before a test starts. The examiner should be warned about the scaling before the test, while still being allowed to go on.

Today the start checks in this file only look at the design: missing levels and mask level order. Nothing looks at the display the test runs on. Because pictures map one picture pixel to one device pixel, any devicePixelRatio other than 1 changes their apparent size. A non-integer ratio adds resampling on top of that. I want a separate function that takes the ratio and returns warning text, or an empty string when the ratio is fuzzily 1. It should not be one more StartMessage in StartChecks, because StartChecks stays a pure check of the design, while the ratio belongs to the window. The caller in Btn2Click passes devicePixelRatioF() and shows the text as a warning, not an error, so the test still starts.

The ratio is printed with up to 4 significant digits and a comma as the decimal mark. If the ratio is not fuzzily equal to its std::round, an extra sentence about non-integer ratios is appended; this needs <cmath>. A GUI test on a scaled screen should expect the warning beginning "Zaslon je skaliran (omjer piksela 2)". It should also check that no prompt is left pending after the test starts.